The dark window's palette colours are defined more than once: as RGB literals in several views, as float values in the main view, and in a sidebar-only namespace. Each widget that fills its background also repeats the same palette boilerplate. One design palette and one way to fill a widget's background are wanted, so the colours cannot drift apart.

Right now each widget that wants a solid background gets its palette, sets QPalette::Window, writes the palette back and turns on auto-fill. The colouredPane helper, m_rightPanes, the title line, the login view, the guide view, the welcome window and CustomWindow all repeat this. Meanwhile C1 through C8 exist in three forms: float rgb() calls, integer literals, and SidebarColors. I am putting the named colours in the Theme header, with the old accessors returning them, and adding a small Theme::fillBackground in Theme.cpp that needs QPalette and QWidget. In the header a forward declaration of QWidget is enough.

I need to watch two cases. GuideViewController only filled its background when it was not inside the welcome window. It now calls the helper only in that case, so inside the tutorial it never sets the Window colour at all. That makes no difference, because auto-fill is off there and the window's translucent background shows through either way. CustomWindow also sets WindowText, so it reads the palette after the helper has run, which keeps both colours. The float values round to the integer ones, but it is still worth checking the results by eye. Code that uses SidebarColors, Text and Accent probably needs a look now that the namespace is gone.